The SQLite file-system layer that confines databases to the drive C folder lets C++ exceptions escape from its callbacks. A std::string or path allocation that fails inside name resolution, open, delete or access checking throws straight through SQLite's C code. That code cannot unwind, so it can leave locks held or the connection in an unknown state. Every callback should instead answer with a result code. Running out of memory should reach the caller as an out-of-memory failure, not as a generic file or connection error. No file descriptor should be left open when such a failure happens.

Today the callbacks handed to SQLite (FullPathname, Open, Delete and Access) are plain C++ functions that build std::string values freely. BelowDriveC returns an optional string, FollowLastLinks splits names and reserves a PATH_MAX buffer, and FullPathname concatenates AbsoluteRoot with the followed name. Any of these can throw std::bad_alloc, and nothing catches it before it reaches SQLite. An exception unwinding through C frames is undefined in practice. Even where it happens to unwind, SQLite's own cleanup never runs, so a lock taken before the callback stays taken.

I don't want try/catch scattered through each body, because the early returns and error codes there are already tangled enough. I'll rename the existing functions to FullPathnameBody, OpenBody, DeleteBody and AccessBody and leave their logic alone. Under the old names I'll register thin noexcept wrappers that run the body through one small template, Guarded. It takes the code for memory and the code for anything else, catches bad_alloc first and everything else second. Marking the wrappers noexcept means a mistake in the guard ends the process instead of silently unwinding into SQLite.

The codes follow what SQLite expects of each callback. FullPathname and Open answer SQLITE_NOMEM on memory and SQLITE_CANTOPEN otherwise. Delete and Access answer SQLITE_IOERR_NOMEM on memory and SQLITE_IOERR_DELETE or SQLITE_IOERR_ACCESS otherwise, staying inside the I/O error family their normal failures already use. On the reporting side, RaiseIfOutOfMemory treats both a primary SQLITE_NOMEM and SQLITE_IOERR_NOMEM as memory and throws bad_alloc. RaiseStatementError no longer lumps NOMEM in with the "cannot read or write the file" connection error. The authorizer becomes noexcept and records an out-of-memory flag that RaisePrepareError turns into bad_alloc, and Connection::Open lets bad_alloc pass instead of wrapping it. The header comment of this file should say what the callbacks now promise.

There are some edge cases. The Open wrapper must set file->pMethods to null before the body runs, so that a throw at any point leaves the file reading as not open and SQLite never calls its close. OpenBody already does this first, but the wrapper should not depend on that. The Access wrapper likewise sets *out to 0 up front, so a failed check reads as "not there". In FollowLastLinks the target buffer is allocated after OpenOnDriveC returns a folder descriptor. If that allocation throws, the descriptor leaks, so I'll allocate the buffer before opening the folder. OpenBody itself may also hold own->folder open when something later throws; that path still needs a look. The same goes for whether any of the io methods in kMethods allocate and need the same guard.

I'm choosing not to return SQLITE_IOERR from everything, because memory would then surface as a file error and be caught by the provider's error traps. A bad_alloc should keep its kind all the way up to the run-time error for memory.

A test should make allocation fail inside each callback and check that no exception escapes. FullPathname and Open should return SQLITE_NOMEM, Delete and Access should return SQLITE_IOERR_NOMEM, Open should leave pMethods null, and Access should leave *out at 0. A non-memory exception should produce the matching failure code. Across a failed FollowLastLinks, the open descriptor count should not grow. End to end, a statement whose VFS call ran out of memory should raise std::bad_alloc rather than a provider connection error.